When the program runs in a right-to-left language such as Arabic, the standard dialog buttons (OK, Cancel and the like) show a picture beside their words. With the picture there, the desktop style pushes the text against the far edge and cuts it off, so "إلغاء" loses its end. Right to left, these buttons should show their full words with no picture, whatever the desktop style would otherwise do.

Today the application takes the desktop's style as it is. When that style answers SH_DialogButtonBox_ButtonsHaveIcons with yes, QDialogButtonBox puts an icon on each standard button. Right to left, Qt lays the icon and text out so that the words are set against the far edge and clipped. I can't easily fix the layout inside Qt's style, and dropping icons everywhere would change left-to-right dialogs that look fine. So I'll wrap the desktop style in a QProxyStyle subclass, ProgramStyle, declared in panels.h. It answers 0 for that hint when the widget is right to left, or when the application is right to left if no widget is given, and passes everything else on to the base style. main installs it with QApplication::setStyle right after useSystemLanguage(), before any window is built, so every dialog made afterwards uses it.

The test has to work whatever style the machine running it has. I'll give ProgramStyle a base style that always says yes to the icon hint. A left-to-right button box should then have an icon on Cancel, which shows the base style's answer still gets through. After switching the layout direction to right to left, a fresh box should show no icon on Cancel or on Ok. The test needs the QDialogButtonBox and QPushButton headers and panels.h.